Some plug-ins publish a facility whose module is heavy to load, such as audio playback or recording built on many libraries. Today the first lookup of such a facility does that loading on the UI thread, so the window stalls on the first tone, ring or voice note. Players are also started early in a run that may never play anything. I want the slow loading to happen off the UI thread and only when something first asks for the facility. A caller should be able to ask without waiting and get the facility back on the UI thread once it is ready.

The engine tests cover frames, the next-frame callback, the messenger and textures. Facilities are probably still published ready-made and fetched with a synchronous lookup on the host. So a facility whose module has to be loaded at first use either gets loaded eagerly or blocks whoever looks it up first. The sound service and the composer are exactly such callers. The sound test used to expect players to be started after the first frame. A program that plays nothing pays for that in memory and threads.

I plan to let a plug-in register a channel on demand with two parts. The first is a slow part that is safe to run on a worker, for example pulling in the libraries. The second is a load part that runs on the UI thread and ends by publishing the facility in the usual way. The host gets a non-blocking request that takes a channel, a context object and a callback.

I am not loading the whole facility on a worker because the published object is a QObject that other UI-side code uses, so it has to be created with UI-thread affinity. I am also not keeping the after-first-frame prefetch, because it still makes players nobody needs. Splitting the work keeps the expensive part off the UI thread and keeps the object where it belongs.

Several edge cases have to be handled:
- Many requests made while the slow part runs must trigger it once, run the load once, and answer each caller once, on the UI thread.
- A request whose context object is destroyed before the answer must be dropped silently, so the callback never touches freed state.
- Once the facility is loaded, a request should be answered synchronously, and the plain lookup should find it.
- If someone does a plain blocking lookup while the worker is still busy, the lookup has to wait for the worker, run the load there and then once, and hand back the facility. The request still pending must later get that same object rather than trigger a second load.
- A channel nobody publishes should be answered at once with null, not left hanging.
- Engine teardown while a worker is still running needs a look too.

Callers have to change to match. The sound service should ask for playback through the request and queue only the latest sound per player, dropping a ring that was stopped meanwhile. The composer should start a recording once its module arrives, without a second press starting another. Their tests use a fake host that holds requests, so both behaviours can be checked without the engine.

The engine tests should prove the following. First, the UI thread stays free while the slow part is blocked on a semaphore: a single-shot timer fires, and no answer or load has happened yet. After release, exactly two answers arrive, both equal to the facility, with the destroyed context's answer gone. The slow part should have run once and off the UI thread, and the load once and on the UI thread. A follow-up request should be answered immediately, the lookup should return the facility, and the counters should not move again. A second test should start a lookup while a 100 ms slow part sleeps. It should check that the lookup returns the facility, that the waiting request gets the same one, that the load ran once, and that an unknown channel answers null at once.